While the MIDI setup panel is open, a device being plugged in or unplugged can make the input and output boxes show the wrong device. This happens as soon as the panel refreshes, for example when an identity reply arrives. Choosing an entry can also open a different device from the one named. The lists should stay as they were when the panel opened. Each box should name the port that is actually open, and a choice should open exactly the device it names.

Today `refreshPorts` fetches the input and output names from the connection again on every call and shows entry index + 1, where the index is the port owner's. That index points into the device list as it was when the port opened. Nothing polls the devices, so after an unplug the owner's index points one device too far, or at something else. The editor's main component then calls `refreshPorts` again after a choice or an identity reply, so the list and the shown entry change under the user. `chooseInput` and `chooseOutput` have a similar problem. They send the entry number k straight on as the port number, but the owner opens by the device's place in the list of now, which can differ from the lists the user is looking at.

I will take the lists once, in the constructor, and leave them alone afterwards. `refreshPorts` then only resolves what is open. I will match by the chosen port name from `getPortNames`, and prefer the owner's index when the name there still agrees, so that the right one of two equally named devices wins. Otherwise I look the name up from entry 1 onwards, skipping the "NONE" entry. A closed port, or a device unplugged before the opening, shows entry 0. A choice maps the entry's name into the current list, and if the device has gone it asks for nothing, so the open port stays. The header comments need to describe this. The test should open the panel, plug or unplug a device, provoke identity replies, and then check three things: the lists are unchanged, both boxes name the instrument, and choosing the instrument's entry opens the instrument.